URL parsing gets the wrong answer when the input is not valid UTF-8 and also contains tabs or newlines. Tabs, line feeds and carriage returns are stripped from the raw bytes before the ill-formed sequences are replaced. So a tab that sits inside a broken sequence can vanish and glue the two halves into a valid character that was never in the input. Per the URL standard, the parser sees code points: the bytes are decoded first, each ill-formed part becomes U+FFFD, and only then are tabs and newlines removed. The result should match that order.

Right now `parse_url` returns early through `basic_url_parse` when the input has no tab, LF or CR and `is_valid_utf8` accepts it. Otherwise it copies the input without those three characters, and only if the input was invalid does it run the local `replace_invalid_utf8` over the cleaned string. That order is the bug. Take "\xE2\t\x82\xAC". The bytes around the tab are ill-formed and should become replacement characters. After stripping, though, they read E2 82 AC, which is a well-formed euro sign, and `replace_invalid_utf8` leaves it alone. Removing characters first changes what counts as ill-formed.

The fix is to decode first and strip afterwards. When the input is valid, I keep working on `input` directly, so that path makes no extra copy. When it is invalid, I build a decoded string once and run the existing strip loop over a view of it. The decoded string is a local that outlives the loop, so the view stays good. Decoding never produces new tab or newline bytes, because U+FFFD is three non-ASCII bytes, so stripping after decoding is correct.

I drop the file's private `utf8_sequence_length` and `replace_invalid_utf8` and use `to_valid_utf8` instead. One reason is to stop carrying a second decoder. Another is that the private one emits one U+FFFD per bad byte, which probably differs from the usual "one per maximal ill-formed subpart" rule. I still need to check `to_valid_utf8` to confirm how many replacements it produces for a truncated lead-plus-continuation sequence such as E2 82. Any expected percent-encoded output in the tests depends on that count. The pattern tokenizer has the same weakness: its `char_length` guessed a length from the lead byte alone. It should move to `decode_utf8_char` from the shared decoder, so a broken byte counts as one character and never swallows a following ":" or name character.

Tests should pin down three things. First, a tab inside a broken sequence must not yield %E2%82%AC; it should give replacement characters, with the tab gone. Second, a tab or newline between valid characters is still removed. Third, valid input without tabs behaves as before. On the pattern side, a pattern like "/\xE2:id" must keep ":id" as a named group. It should match "/%E2x" and reject both "/%E2" and "/%E2x/y".